Saving a category can still lose or hide data in several ways. If another program or window saved the file since we read it, we overwrite their version. A symbolic link gets replaced by a plain file. If the folder is away, such as an unplugged drive or a dropped share, the save fails half-way. The new file keeps the old mode but not its group or access control list. A failed folder sync goes unnoticed while we delete the only other copy. Saves should refuse, keep both versions, or say what happened instead of silently overwriting.

Today `saveFileSafely` works on `path` as given. It writes and syncs a temp file, then copies only the permission bits after the sync, so the chmod itself is not covered by it. It puts a copy beside the file when `sameFileSystem` says no. It then calls `clearReadOnly`, hard-links a backup (falling back to a copy under the same `LinkBackup` step), renames over `path` and ignores what `syncFolder` returns. Finally it deletes the backup and reads the new stamp back with `getFileTimestamp(path)`. The caller has already removed the write mark through `UNlockActualCategory` before any of this runs.

Each weakness follows from that order. Renaming onto `path` replaces a symlink with a regular file, so I resolve the real target first with `resolveRealPath` and do everything against it and its folder. The stamp read after the rename may already belong to somebody else's write. I take it from the descriptor with `fileTimestampOf(fd)` instead, from the temp file or from the copy beside it. A missing folder currently gets as far as the hard link before failing, so I check `folderExists` up front. When an expected stamp says the file existed but it is gone now, I also return NotSaved without touching anything.

For concurrent edits the caller passes `categoryStamp`. If the file no longer matches it, our content goes into a conflict copy beside the file and the other version stays. I check once before writing and again just before linking the backup, because a copy beside the file on a slow share widens the window. Only after the first check may the write mark be removed, which is why `clearReadOnly` now delegates to `removeWriteMark` and the caller stops unlocking early. I considered putting the comparison only at the very end, but then the temp file is wasted and the mark may already be gone.

`copyPermissions` moves before the sync and also carries the group (via `fchown`, ignored if we are not a member) and the `system.posix_acl_access` attribute. The chmod comes last because it sets the list's mask. `rename` returns errno so that EXDEV from two mounts of one device, which `stat` reports as the same file system, can fall back to the copy beside and retry. The backup copy gets its own `CopyBackup` step so tests can tell it apart from the link. A missing target gets no backup at all.

If `syncFolder` fails, the new name may not survive a crash. In that case the backup must stay: I report it in `keptBackup` with a `folderNotSynced` error message, and `MainWindow` shows those messages after a successful save. A failed write now also returns the temp folder it used. `FaultyFileSystem` needs a counter to fail the nth sync, a close that fails a chosen step after really closing, `renamesCrossDevice`, and a hard link that refuses whenever the backup copy is set to fail, so that failure is reachable.

Tests should pin down several cases. A symlink is still a link and its target holds the new content. A stamp mismatch leaves the other content in place and produces a conflict copy. A missing folder or vanished file yields NotSaved with nothing created. EXDEV leads to a successful save through the copy beside. A failed folder sync keeps the backup and reports it. Group and ACL survive the save. The returned stamp equals the file's stamp afterwards.